The batched row insert copies every row's values and holds them until a whole statement's worth of rows is waiting. When rows carry large memos or pictures, a single batch can pile up a great deal of memory. A batch should never hold much more than about one large row, and small-row batching should keep its speed.

Today `Add` copies each value into its slot, and for text and binary values that copy keeps the full bytes. It then increments `pending_` and returns until `pending_` reaches `rowsPerStatement_`. Only then does it prepare `full_` and call `Run`. Nothing looks at how large the waiting values are, so fifty rows that each carry a big memo all sit in the slots at once. I will add `pendingBytes_`, which counts the text and binary bytes copied into slots. When it reaches a megabyte before the batch is full, `Add` calls `Finish`, which probably writes out the partial batch with a shorter statement. `Run` resets `pendingBytes_` along with `pending_`.

I prefer a byte threshold to shrinking `rowsPerStatement_`, because small rows keep the full batching gain. A full batch still takes priority over the byte check. The header comment also needs updating. Tests should cover these cases: one oversized row flushes at once, small rows still go in fifty at a time, and the byte count starts again from zero after each flush.